When a design's ROMs need more memory-file numbers than remain (db/<project>.N.rmp.mif, with N up to 999999999999999999), the error EMORV_FSYN_LOGIC_TO_MEMORY_MAPPING_MIF_NUMBERS_RAN_OUT comes out at the first name that cannot be given. It says only that the numbers ran out. It does not say how many names the run needed, how many were left, or that the logic of the unnamed ROMs is kept. The error should come once per run, after the run knows those counts, and should give all three facts so a user can tell how far short the run fell.

Today make_mif_file_name returns an empty name once the numbers are gone. It registers no file and leaves morv_ram_counter as it was. It posts the error on the first such call, and the utility remembers this so that later calls stay silent. The text names the db/<project>.N.rmp.mif pattern and says the files are "numbered 999999999999999999 or more". Because the error goes out at the first miss, it cannot know how many more names the run will ask for. The mapping test with one number left wants "it needed 32, with 1 left" and "the logic of the 31 it could not name is kept", said once for the whole run even though each iteration finds the numbers gone. So the error has to come after the requests are done.

I will make make_mif_file_name silent. It still returns "" and changes nothing, but it keeps count of every name asked for and of how many numbers were free. A separate call on the utility then reports. It returns false and posts nothing when nothing ran out. Otherwise it posts the one error with the file pattern, "it needed N, with M left", the "N runs up to 999999999999999999" bound, and how many ROMs kept their logic, and it returns true. The caller can use that result to fail the compile. I prefer this to counting inside each iteration, which would repeat the error or give a partial count. It also keeps the decision of when to speak with the code that knows the run is over.

The mapping code that asks for names probably needs to call the report once at the end of its run, not per iteration, and turn a true result into a failed compile (exit 1) while keeping the ROMs as logic. The unit test should pin several things. Asking before any miss gives false and posts nothing. Two misses post nothing on their own, leave the file list and the counter unchanged, and then produce exactly one message. At the end of the numbers that message reads "it needed 2, with 0 left", gives the bound, and says the logic of the 2 is kept.